In the Price Change Wizard, the Tab key moves focus in an order that does not match how the controls are laid out. From the batch number it skips to the radio buttons before the percentage box, and the list comes after the buttons. Tab should follow the on-screen order.

TPriceChg never sets a tab order, so Qt uses the default focus chain, which follows the order in which child widgets are created. Those widgets are all members built in the constructor's initializer list. C++ builds members in the order they are declared in the class, not the order they are listed. So the header order decides the Tab order. Today that order is PBatchNum, the three radio buttons, PSPct, the four push buttons, Label1, ListView1, StatusBar1. That puts the percentage box after the radio buttons and the list after the buttons.

I could call SetTabOrder, as TCompSet does in some of its tabs. For a form this small, reordering the declarations is simpler: creation order then stays the single source of truth. The new order is PBatchNum, PSPct, the radios, ListView1, Label1, the buttons, and StatusBar1 last. I'll add a comment so later edits keep the order. The initializer list in the constructor must be reordered to match, or the compiler warns about reordering. A test should tab from PBatchNum and check that focus reaches PSPct next, and later the list before SearchBut.